When the adaptive deinterlace builds its blend directly in the output, it still allocates a fresh full-size image to receive the field that the current rows are made from. Meanwhile the preceding field's buffer, which the comparison has just brought into cache, is no longer read. We want that buffer reused for the fetched field, so the fetch doesn't allocate and lands in warm memory.

Today AdaptiveInterpolate takes a fetchRowSource callback with no arguments and calls it once, just before FilterMaskAndBlend or before makeAllRows. In GenerateOutput the caller allocates fieldBuffer with NewImage up front whenever the field doesn't go straight into the output, including the adaptive-in-output case. So that case always costs a fresh allocation. Yet once motionMask has been compared, AdaptiveInterpolate holds `before`, which nothing reads any more. I could give AdaptiveInterpolate a hook to hand buffers back. A simpler route is to let the callback take an optional spare FrameRef. The fetchSource lambda forwards it. At the compare path I offer `before`, but only when it is neither `current` nor `after`, since the blend still reads both. makeAllRows passes nothing.

On the caller's side, fieldBuffer must now be decided lazily. The adaptiveInOutput test moves ahead of fieldBuffer's allocation, which is skipped when adaptiveInOutput. The fetch uses the spare only if it has data, matches width and height, and has rowBytes of 4 * width. Otherwise it allocates. Because the buffer may now arrive late, `fetched` has to become an accessor and not a reference bound up front. The interpolateRow lambda must read fieldBuffer at call time, not a captured reference. The header comment needs the new contract. Tests should cover output matching the allocating path, a spare with the wrong size or stride falling back, `before` aliasing current or after not being offered, and frames out of range clearing whichever buffer was chosen.